The --station option's parsing of a LAT,LON or LAT,LON,ALT position lives entirely inside the station parser. That makes it awkward to accept the same kind of position anywhere else on the command line without copying the logic, and copies would drift apart in validation and error wording. The goal is for the station option to take its position the way any shared position option would. What users see for --station should stay the same: the same accepted input, the same range checks, and errors that still name --station.

Right now parse_station splits the text with split_at_commas and expects two or three parts. It reads each part with read_number, which rejects empty text, trailing junk and non-finite values. It then checks that latitude is within -90 to 90 and longitude within -180 to 180, and sets altitude_given only when a third part is present. Nothing in this is specific to stations except the "--station" prefix in the two error messages. Instead of copying it for the next option that needs a position, I'm moving it into a shared parse_position_option. That function takes the option name so its messages can still say "--station". It fills a position_option with latitude, longitude, altitude and altitude_given, and parse_station just copies those four fields into station_option in that order.

With the splitting gone from this file, split_at_commas has no other caller here and can go. read_number stays because other parsers in the file probably use it; I still need to check. The new header and source must be added to the build. When only two parts are given, altitude should keep the default that station_option used to keep, so position_option's default needs to match it. Tests should pin down two- and three-part input, the wrong part count, empty parts, non-numeric and non-finite values, the exact boundaries ±90 and ±180 accepted with values just outside rejected, and the wording of both error messages, including that they name --station.